Switching Codex to a saved provider rewrites that provider's table in config.toml with just its name, base URL, wire API and auth flag. Everything else the user put there is lost: headers, query parameters, retry settings, and most credential settings (only env_key survives, and only for a keyless provider at the same origin). A switch should keep those settings when the table belongs to the same host, drop ones that would send a second credential when the provider has its own key, and tell the user what it carried and what it left out.

Right now render_provider_config takes the paths and the Codex home, loads the runtime settings itself, and picks the key: the conversation alias in shared mode, else the provider's id. It sets model and model_reasoning_effort, turns an inline model_providers into sections, and calls set_table with four entries: name, base_url, wire_api and requires_openai_auth. The only other member it keeps is env_key. It keeps that only when the provider has no API key of its own, the existing table under that key has both env_key and base_url, and that base_url has the same origin as the provider's. Every other member under that key disappears on a switch, and the function returns only text, so the caller cannot report any of it.

I want to invert the rule. Instead of keeping one member, I carry every member the switch does not write itself. The exception is a provider with its own key: then env_key, env_key_instructions and experimental_bearer_token are left out, because they would have Codex send a different credential than auth.json's. I will name those two sets as constant arrays and check membership with a small is_one_of helper. The same-origin test stays the gate, so headers or tokens meant for one host never follow a table name to another host. For the source table, I look first at the provider's own table under its id, then at the table under the key being written. That matters in shared mode, where the alias table may belong to a different provider while the provider's own table still holds its settings.

Writing the carried members through NewEntry would mean modelling every TOML value type. Instead I render each carried member as its key text plus the inline value text. I append those lines to a freshly built four-member table, parse the result, and insert that table into the document. When nothing is carried I keep the plain set_table path, so those switches produce exactly the bytes they do now. The result becomes a struct with the text plus the carried and left_out names, so the caller can show them.

The signature changes too. The caller already loads the runtime settings and now decides whether a user's table under the target key has to be kept under another name. So the function takes the key and an optional keep_as, and renames the table under the key to keep_as before writing. Computing the key moves into switch_table_key so both sides agree. One edge case follows from this. Once a table is renamed away, it can no longer be a carry source under the key. In that case only the provider's own table under its id can still contribute, which is right for a table we have just decided is not the provider's.

SwitchTarget also needs a config_row flag, set when the request's source is "config". The caller uses it to see that a row read from config.toml stands for its own table, which should be rewritten rather than kept aside. The header comment and declaration change with this, and every caller of the old four-argument form still needs a look.

Tests should pin down several things:
- headers, query parameters and retry members survive a switch at the same origin, with their values rendered unchanged, inline tables included;
- nothing is carried when the origins differ;
- a provider with a key of its own drops env_key and the bearer token and lists them in left_out, while a keyless one keeps them and lists them in carried;
- the id table is preferred over the alias table;
- keep_as leaves the old table whole under its new name;
- a switch with nothing to carry leaves every untouched byte of the document as it was.